The window handlers that tests, screenshots and benchmarks call are named after the original controls and events, such as command2Click, image5Click, konfigurationClick and speedButtonClick. A reader cannot tell what they do without a lookup. Theme and window names are passed around as bare strings, so any string can be handed to the main menu as a theme. I want every caller, the benchmark driver included, to use names that say what the action does and a typed window name, while keeping the same steps and the same printed output keys.

The benchmark driver steers the game directly. It opens the main menu from the splash window with image5Click, goes back from a theme with command2Click, and in the slide benchmark sets up "Fangen" through fangenLabelClick, konfigurationClick, speedButtonClick(5), command9Click and command3Click. The comment beside those calls has to say what they mean ("Fangen", speed "Nr 5", OK, Start), because the names don't. The theme window's header says the same thing in its own comment: the handlers are named after their control and event. With that naming a benchmark can only be read by someone who has the form layout in their head.

The window API is getting intent-based names: openMainMenu, backToMainMenu, chooseCatchMode, openSpeedPanel, chooseSpeed, closeSpeedPanel and startCatchMode. The driver changes name for name and keeps the same order of steps, so the slide benchmark still picks Fangen, opens the panel, selects speed 5, closes it and starts. The geometry helper the tick lambda uses also gets a name that gives its unit. It becomes twipsLeft, and the 6000 threshold and the setLeft(target, 120) reset stay the same. I'm not adding wrapper aliases under the old names. Two names for every handler would bring back the ambiguity I'm removing, and every caller is in the project.

The other half is the theme name. ThemeSpec::name stops being a QString and becomes a typed name with toString(), and MainMenu::launchTheme accepts a shell::Windows::Name. In launch() I wrap the incoming QString explicitly with shell::Windows::Name(theme). I could change launch() itself to take the typed name, but FirstPaint, Windows::find and the result maps all still work on QString. Keeping launch() string-based and converting at that single boundary keeps the change small.

Everywhere the driver used s.name as text, it now calls toString(): the "launch.", "idle." and "slide." key prefixes, the lookups in the game, baseline and first maps, the rss label, and the arguments to launch(). In the launch loop the old code bound a const reference to the spec's name. Since toString() probably returns by value, I take a plain QString copy instead of leaning on a temporary's lifetime extension. The repeated toString() calls inside the summary loop are somewhat wasteful, but they are cheap next to what the benchmark measures, and keeping each expression in place makes it easy to check against the old one.

The part that needs care is output stability. Benchmark results are compared across runs by key, so toString() has to produce exactly the text the old QString held, umlauts and capitalisation included. Otherwise "launch.X.median_ms" and the rest would quietly start a new series. Map lookups have the same dependency: game, baseline and first are filled and read with the same toString() text, so they agree within a run. Other files move too. The screenshot driver and the theme window's own menu building switch to the new handler names and to infosItemName and klickenLabelName, and the Difficulty enum moves up to game::Difficulty. Every remaining caller of the old names, fuzzer and tests probably included, still needs a look.

A test should pin down that the printed keys for each catalogue theme match the previous ones exactly, and that launchTheme with the typed name opens a window Windows::find can find by the same string. For the slide benchmark it should check that after the renamed setup sequence the speed panel is closed and Timer5 ticks, so the measured ticks_per_s still reflects speed 5.